The end-to-end tests carry their own process-spawning code, separate from what other test suites use. I want one shared way to start a test process, so that every child is killed and reaped, and every wait is bounded. This concurrent-runs test should keep checking that each run records its thread.

Right now this test default-constructs each `Child` and then calls `start` with five positional arguments: argv, env, cwd, stdout path and stderr path, leaving out an optional pipe flag. The posix_spawn logic behind that lives only in the e2e header. I'm moving it into a shared test-support process class that takes a single launch description. `Child` in the e2e header then probably becomes a thin name over that class, which is worth confirming. The result is that this test builds each child in one expression, passing argv, env, cwd and the two output files by field name rather than by position.

The behaviour has to stay the same. In the launch description, stdin defaults to /dev/null, as it does today. Setting `stdout_file` means no pipe is created. Passing `world.environment({})` fills the optional env. The designated initializers must follow the declaration order. Leaving out `name` and `stdin_pipe` is fine, but argv, env, cwd, stdout_file, stderr_file must appear in that order. Every other caller of the old `start` needs the same conversion. The test should still launch RUNS clients at once and find a distinct recorded thread for each.